When the REST listener cannot open its Java keystore and the path is a directory, a FIFO or a device, the log blames the password. Such a store should be reported for what it is, and a FIFO with no writer should not hang the load. The listener's message should match the provider-store path's.

Today loadCertKeyFromCertStore, after loadFile fails, asks fileAccessError for the path. It logs "Error N accessing Java keystore" only when that is nonzero and otherwise logs "Incorrect password". A directory, a FIFO or /dev/null can be reached, so the operator is sent chasing a password. Probably worse, an ordinary open of a FIFO with no writer blocks forever. The loader is moving to a non-blocking open plus fstat, and that marks these cases as Unreadable with the reasons "is a directory" or "is not a regular file". The provider-store logging needs the same wording.

Rather than repeating the errno-or-password branching here and in logStoreOpenFailure, I'd call one shared JavaKeyStore::failureLine(path, lastErrorKind(), lastError()). It keeps "Error 2 accessing Java keystore <path>" for a missing file and "Incorrect password for Java keystore <path>" for a wrong password. For a store that is not a file it gives "Java keystore <path> is a directory" or "Java keystore <path> is not a regular file". Tests should cover a directory, a FIFO, a character device and a symlink to a FIFO, plus the missing-file and wrong-password lines.